When track is laid over a tile whose word says "signal" but whose signal structure is gone, the rail builder throws the internal game-state error out of the action. An upgrade of that track, or the parallel partner of its corner, triggers it. The error escapes as a raised failure instead of being handled like any other refused action. The action should instead be refused: log it with the tile named, and leave the world untouched. That means no track built and nothing paid, including on the line's earlier tiles. Crossings, which drop the signal anyway, should still leave plain track.

Today the rail builder's draw of a line reaches a tile whose word claims a ground signal while cgvSignalOn finds nothing there. When the work would keep that signal, it throws EX_GAME_STATE with "Signal at x, y has inexplicably disappeared". The existing test expects exactly that: the failure is raised, with type 0x20000 and that message. A diagonal crossing is different. It is expected to leave the plain word 0x00200003 with nothing raised.

A raised internal error takes the program down with it. The action layer now treats any other failure of an action as a refusal: it prints the "Refused struct ..." line and the exception, and shows the popup to the issuer. Only the session's end still passes on. So this case should come out as a refusal too. The catch is timing. If the throw happens only at commit, partway along the line, the tiles before it are already laid and paid for. I want the check made in the preview, before anything commits. The preview notes the first lost-signal tile, and the action refuses with that tile named. A commit that somehow still meets one keeps throwing the internal error, which the action layer will now refuse and log as well. Catching at commit and trying to undo would be fragile; checking up front keeps the world untouched.

There is an edge case the old cases did not cover: a line whose first tiles are new track and whose last tile upgrades the bad one. If the check only fired on the tile as it is laid, the earlier tiles would already stand. So I need to note only the first such tile, and let the whole line be refused.

The test needs a few changes. It records badX per case, since the bad tile is no longer always the start. It captures stderr and asserts nothing is raised. For refused cases it expects stderr to start with "Refused struct NetRBDrawLine: " followed by the message and a newline. It also checks that cgvStateHash is unchanged, meaning nothing was built or paid, and that every tile from the line's start up to badX is still 0. For the crossing case it checks that "Refused" does not appear in stderr and that the tile equals the expected word. I add the case that runs from 16 to 20 with the bad tile at 20.

Outside this test, I still need to confirm that the refusal message passed to the action layer is exactly the internal error's text. The test's prefix match depends on that. I also want to confirm that the preview path runs for every draw before commit, including the single-tile cases.